When someone types a value the plot cannot take into a property item, such as a bad pen width, font or point size, a row outside the plot's range, a label offset or a fill cell size, the edit is refused and nothing is written. The item still shows the rejected text, though, so the list no longer matches the plot until something refreshes it. A refused item should show the stored value again, formatted the way the refresh formats it. An edit of one field of a pen or font group should depend only on that field, never on a sibling field.

Today this header declares ReadGroupEdit for pens, fonts and points, plus ReadPointGroup. ReadGroupEdit finds the edited item's parent group and tries the whole-group reader, such as GetLineProp. If that fails, it refuses only when the edited item is the width or size at position 1. Otherwise it goes back to the stored pen and applies the other sub-items one by one. ApplyPenFill and ApplyLabelFont call it. The axis page does not: it still calls GetFontProp and GetLineProp on the whole group, so a bad width sitting in the group can refuse a colour edit there.

The missing piece is what happens after a refusal. The callers return Edit::Refused or false and write nothing, which is correct. But no code puts the stored value back into the item. The user sees a width of, say, "abc" that the pen does not have. The same gap exists for row items, the label data rows and step, the label offsets and angle, and the fill cell size.

Per-field reading is moving into a shared framework helper, ReadEditedField, from framework/GroupEdits.h. That is the one place that decides by the edited field alone. So I drop ReadGroupEdit and ReadPointGroup here and point ApplyPenFill, ApplyLabelFont and the line and axis pages at ReadEditedField. For the show-again side I add small helpers beside the existing Apply functions, because each one knows its own item ids.

ShowStoredSize acts only when EditedFieldPosition, after `first` leading switches, is 1. It then shows the hundredths divided by 100 with two decimals, the way the refresh shows sizes. IsRowItem and IsLabelRow let a page test whether an item is one of its row items. ShowStoredRow and ShowStoredLabel write those items back from the plot or the labels. ShowStoredPenFill covers the border width at lineId + 2 and the fill cell size at lineId + 10.

I could refresh the whole list after every refusal instead. I prefer targeted helpers: a full refresh is probably heavier and may disturb the item being edited. Each page then gets a ShowStoredValue that tries these helpers and otherwise returns false.

Edge cases:
- A step id may be kNoItem, and then it must not match any item.
- A label group whose ids.data is kNoItem must never count as a row group.
- Only sub-items 2, 3 and 4 of the data group are rows or step. The leading items are not.
- Every helper returns false on a null item, plot, labels or owner, so the page falls through quietly.
- Pen and font widths are stored in hundredths, so the division and the two decimals must match the refresh exactly. Otherwise a refused edit would show different text than a reopened page.
- The fill size goes through ShowFillSize and not ShowStoredSize, because it comes from the brush.

Other places need updating too. The definitions in the matching source file go, along with the old EditedGroup helper, and the new ones come in. Any remaining caller of ReadPointGroup needs a check. The NewPointGroup comment should cite the point readers rather than the removed function. Each page has to override ShowStoredValue, and the edit-ending call presumably has to invoke it when an edit is refused.

Tests should check these behaviours:
- A non-numeric pen width is refused, and the item then shows the stored width with two decimals.
- A colour edit in the same group is taken, even though the group's width text is bad.
- An out-of-range first row shows the plot's row again.
- A label offset reverts correctly.
- A step id of kNoItem never matches.
- An unrelated item makes every helper return false.